Clearing a memory canvas always costs a full pass over every pixel and reports the whole surface as changed, even when only a small corner was drawn since the last clear. Surfaces that are cleared and redrawn a little at a time therefore pay the full size on every Clear(), and whoever consumes the changed rectangle repaints far more than needed. Clear() should cost, and report as changed, only the area drawn since the previous clear. The result must stay the same: every pixel undrawn afterwards, with pen, brush and pen position kept.

Today `TMemoryCanvas::Clear()` fills all of `mPixels` with zero and then calls `Touch(0, 0, mWidth, mHeight)`, so the changed rectangle becomes the whole canvas. `Touch` is already the point where drawn areas are gathered into `mChanged`, though `SetSize` sets it directly. If drawing funnels through it, it is the natural place to also keep a second bounding box, `mDrawn`, covering everything drawn since the last clear. `Clear()` can then zero only the rows and columns of that box, touch just that box, and reset it. Pixels outside it are still zero, so the outcome does not change. I'll move the grow-a-box logic out of `Touch` into a small `Include` helper so both rectangles use it.

There is one ordering trap. `Touch` now grows `mDrawn` too, so calling it from inside `Clear()` would put the cleared area straight back into `mDrawn`. So I take the box out with `std::exchange` first, clear and touch, and then set `mDrawn` back to empty. An empty box makes the row loop do nothing, and `Touch` returns early on an empty rect, so a second Clear() in a row reports no change. `SetSize` keeps old pixels that may be drawn, and it doesn't know where they are. It should therefore set `mDrawn` to the whole new size, as it already does for `mChanged`.

I still need to check a few things. Every pixel write must go through `Touch`, or pixels drawn outside the tracked box would survive Clear(). The coordinates passed to `Touch` must already be clipped to the canvas, because Clear() now indexes rows and columns directly from `mDrawn`. The constructor must leave `mDrawn` empty or covering the surface. A test should draw a small rectangle, call Clear(), and check three things: every pixel reads undrawn, the changed rectangle equals the drawn area and not the full canvas, and an immediate second Clear() leaves the changed rectangle empty. A second test should draw, resize, then clear, and confirm that the retained pixels are gone.